The test host cannot show whether the side pane actually appears beside the page. Its tab has no browser-like frame window, so the explorer bar and the side pane have nowhere to open as they would in the real browser. A script needs a way to wait for the side pane and confirm that it is docked beside the page. That lets tests check that a save opens the pane and that the switch command closes it again.

Right now HostSession holds only the presenter and a WebBrowser made by WebBrowser::create(loadDocument). No window hierarchy is built around the tab. The side-pane program adopts its pane into a client window inside the browser's top-level frame, so here it has nothing to attach to. I want the session to build an "IEFrame" window holding "Shell DocObject View" and "Internet Explorer_Server", put it in the foreground, keep its handle in frame_, and pass it to the browser. The destructor then destroys the frame after quitting the browser.

For the new "pane" action, waitForPane finds the LorvaneContainer through addon::paneWindows(). The pane's handle is read from the container's user data. The check passes when the pane's parent is a LorvaneClient in our process whose top level is frame_, and it pumps for at most 10 seconds. On success it prints "side pane: shown beside the page". On timeout it fails with "the side pane is not shown beside the page".

The verb list, the error text and the help also need "pane". A test should cover two paths: after a save the pane is shown, and the switch command makes a second "pane" fail.